Deleting a block in the composition grid clears each captain's mark (tag reset to "0", name text set back to black) on every row of the block's span. That includes hidden rows and cells the cut itself leaves alone. A name that survives the cut should keep its captain's mark. Only the names the cut really empties should lose it.

Today G1_Supprimer works out the plage from the selection or the active cell and clamps the rows to l1..l2. When the block reaches the Nom column, it then loops over every row from l1 to l2 and resets the tag and text colour before G1->couper(). The grid's cut no longer empties every cell of the block. Judging by the neighbouring changes, it probably skips hidden rows and columns, cells under another cell's span, static cells and, without the locked option, locked ones. So my loop strips the mark from names the cut doesn't touch.

I plan to run the loop over G1->cellulesEcrivables on the Nom column between l1 and l2, using the default EcritureBloc. That way the mark is cleared by the same rule that decides which cells are written. I'd rather not copy the hidden and merged checks into this file, because they would drift apart from the grid's rule. I'll also switch to selectionOuCellule to pick the plage.

I still need to check that couper applies the same default options; if it cuts locked cells, the two would disagree. A test should hide a row inside the block and confirm that its name keeps tag "1" and its colour, while the visible names in the block are reset.